When no server address is configured, the server binds only to the machine's chosen LAN address. A client on the same PC cannot reach it over loopback. With no address set, the server should listen on every address, loopback included. The directory service and the router should still be told the chosen local address.

Today ListenAddress returns the configured listenAddress when it is nonzero. Otherwise it asks LocalAddress for the chosen local address and binds to that if inet_aton parses it. It falls back to INADDR_ANY only when that address is empty or unparsable. Binding to a specific LAN address leaves 127.0.0.1 unreachable, so a client on the same PC fails to connect. The local address matters for advertising to the directory and router, not for binding. I am probably fine leaving that advertising path untouched, though it still needs a look to confirm it reads LocalAddress on its own rather than through ListenAddress.

The fix is to make an unset listenAddress mean INADDR_ANY and to drop the LocalAddress lookup here entirely. An explicit listenAddress still wins and stays converted with htonl. A test should configure listenAddress as 0 and check with getsockname that the control listen socket is bound to INADDR_ANY. It should also log in a same-PC client over loopback and expect a successful login result.